Encoding and decoding comma-separated lists into tagged elements gets slow as lists grow. Each new element rebuilds the whole output buffer, so building a list costs time quadratic in its length. Decoding copies the input and every element before reading it. Record writing has the same cost when it assembles a section's rows one by one. The byte output and the decoded text must stay exactly as they are today. Only the wasted copying should go, so that long lists and large records are handled in linear time.

Today `TextListToElements` and `CodeListToElements` loop over the comma pieces and do `out = AddElement(out, ...)`. `AddElement` reserves a fresh buffer, copies all of `bytes` into it, appends one tag, length and content, and returns it. Every piece therefore copies everything before it. The row writer does the same with `content`. In the other direction, `ElementsToTextList` copies its `string_view` into a `Bytes`, and `TakeElement` returns an owned copy of each element, which `TextBeforeZero` then trims.

I'll split the append step out into `AppendElement`, which writes tag, encoded length and content straight onto an existing buffer. `AddElement` keeps its signature and calls it, so other callers behave the same. The list builders and the row writer append in place, and the builders reserve a rough size up front. That size is only a hint, so guessing wrong costs nothing in correctness. For decoding I'll walk a `string_view` with `TakeElementView` and cut each piece at its first zero with `find('\0')`. When there's no zero this yields the whole piece, which I expect matches `TextBeforeZero`; that still needs a check.

The element splitter elsewhere used to stop if a take consumed nothing. If I drop that guard, I need to confirm that the view-based take always consumes at least the tag and length bytes, even on truncated or malformed input, or the loop could spin. Tests should check that encoding gives byte-identical output for the empty list, one item, many items and items without a terminator. They should also check that decoding and re-encoding round-trip, and that malformed input ends instead of hanging.